The Printer dialog offers four output types: PostScript, PCL, Color PostScript and PNG. An INI file can't reliably choose all of them with the printer Type key. Color PostScript can't be picked from the file at all, because a two-word value isn't matched. An INI file should accept any type by the name the dialog shows, ignoring case and spacing and allowing the "colour" spelling. Unknown or empty values should leave the current setting alone. Separately, an installed copy should find its example files in the shared folder beside bin, after the usual search places.

At the moment the printer Type key is read as an IniKind::Words entry with the extra arguments 0 and 2. The comment beside it says Colour PostScript, index 2, has no word and only the dialog selects it. Words compares a single token with the choice texts, without regard to case. Any choice whose text is more than one word therefore can never match, because the value stops at the first blank. That is why a file can set PostScript or PCL but not Color PostScript.

The simplest fix that stays tied to the dialog is to compare against the same choice texts, but to read the rest of the line instead of one token. I'll add a Phrase kind that does this. Both the value and each choice are reduced to a key: lower case, tabs and spaces dropped, and "colour" folded to "color". I prefer this to a separate alias table. The menu's own choices stay the single source of the names, so a type added to the dialog later works in the INI file for free. Phrase also has to go into keys_fit next to Words, since it writes a MenuChoice.

Removing the blanks has consequences the tests should pin down. "ColorPostScript" written as one word matches. Extra spaces and a trailing carriage return are ignored, since take_rest_of_line probably already trims the line. A value that becomes empty returns at once and keeps the old index. An unknown word such as "Inkjet" matches no choice and also leaves the index alone. "PostScript PCL" becomes "postscriptpcl", which matches nothing, so a value with extra words is not read as its first word. Each of these cases should start from a non-default type, PNG or PCL, so the test shows the value really changed or really stayed. The tests will check the result against the named constants PRINTER_POSTSCRIPT, PRINTER_COLOR_POSTSCRIPT and PRINTER_PNG from print/print_writers.h, not bare numbers. The existing "Type PCL" case expecting index 1 should keep passing.

For the examples, paths.cpp will keep a data directory alongside program_dir. It is the program directory with "../share/kedro/" appended, and it is left empty when the program directory is empty or the result would not fit kPathMax. find_file's contract gains a last step: after the program directory and every PATH entry, look in data_dir(). As with the steps before it, this applies only to names with no directory part. I still need to wire that step into find_file itself and check that it respects the same capacity skip.

The find-file test should set the program directory to a prog/kedro path inside the temporary directory. It then checks that data_dir() reads ".../prog/../share/kedro/" exactly, showing that the string is built and not normalised. The lookup order needs three checks. A file found only in share/kedro is reported there. When the same name also exists in a PATH entry, the PATH copy wins. With PATH unset, the share copy is found again. A name like "kedro/demo.ini" must not be found, since it has a directory part. The fixture creates share and share/kedro, but not prog.

One caveat: opening a path that passes through "prog/.." normally needs prog to exist on disk. Before I rely on these expectations, I need to check whether the fixture, or find_file's own existence test, creates or otherwise handles that directory.

The new includes follow from this. config/paths.h is needed for set_program_dir and data_dir, and print/print_writers.h for the printer type constants.